On a match page with very large subgraph and compound sets, editing a side's name pattern or choosing an entry in its filter frame can walk millions of records. During that time the window freezes without feedback, and input can still reach the page. Filtering should behave like selecting: a progress dialog appears, the window keeps repainting, and input to the page is blocked. Small data sets should stay without a dialog.

Today MatchSides::select already handles this. It sums base_size over the valid sources of both sides. Below LargeSelection it calls mModel.select directly. Otherwise it opens MatchProgress, sets mIdle, and clears mIdle again even when an exception is thrown. patternChanged calls mModel.changePattern with no progress at all. The filter-frame handlers in KIVMatchContent call mModel.chooseEntry directly, so they bypass MatchSides. Rather than copy that block twice, I'll move the record count, dialog opening and mIdle handling into a private underProgress that takes a title, label, step count and a std::function receiving the progress, which is null when the records are few. select, patternChanged and a new chooseEntry on MatchSides all go through it.

Elsewhere, the model's changePattern and chooseEntry need progress and idle parameters, plus a FilterSteps count. updateFilter must pace idle through a wrapping filter, though probably not for NoFilter. The content handlers must route through mSides. Tests should check that a small set opens no dialog and a large one does, and that mIdle is null after a throw.